Play counts kept in the Windows registry do not behave like those kept in the INI file. A count at the largest value wraps to negative on the next addition. A stored negative value is added to instead of being replaced. Both stores should count the same way, so a game's count stays sane wherever the settings live.

RegistrySettingsStore::Add reads the value and trims it. If toLongLong succeeds it adds delta straight to the stored number, and otherwise it counts it as 0. That has two problems. A hand-edited "-5" stays negative after one addition. A value at the top of qint64 overflows into a negative number. The INI store is getting the same treatment through the shared AddToCount: a stored text that is not a whole number of at least 0 counts as 0, and a sum that would pass the maximum stops there. The registry store should call that helper instead of keeping its own parse.

RegistryRead already returns an optional QString, so I can pass it to AddToCount directly, and a missing key gives 0 plus delta. The read-then-write sequence and the failed_ flag stay as they are. The comment on Add should say it sums the way the INI file does. The new tests exercise AddToCount itself with these cases: at the top, near the top, negative, "-0", and a number beyond qint64. Those tests cover the registry path only through the helper. A registry-specific test on Windows probably deserves a look.